A client that closes its view unsubscribes from the document from inside an output notification. When a script emits several lines, that subscriber must still get exactly one call, and the document must afterwards report no subscribers. This case needs test coverage so it cannot regress.

The document delivers each output line of a script run to its subscribers through the callback registered with Advise. A real client may call Unadvise with its own cookie from inside that callback, for example when the user closes a view. A run of "echo one\necho two" produces two lines. If delivery iterates a subscriber list that Unadvise changes underneath it, the second line could probably reach a subscriber that has already left, or use a stale entry. Whether the delivery path snapshots its list or holds a lock that blocks re-entrant Unadvise still needs a look. Either behaviour would break here.

I want a test that pins the contract rather than the mechanism. A Leaver fixture counts its calls and unsubscribes on the first one. The test checks that RunScriptAction returns S_OK, that the callback ran exactly once, and that IsSubscribed is false afterwards. Counting exactly one call is what catches delivery after departure.